The main window opens but does nothing behind it. No data files are checked. No database session starts. Indexes are not rebuilt and saved settings are not loaded. Closing the window neither closes nor packs the tables. On the Preferences page, the font button, the sort-order group and the inventory-method group are dead. On the Maintenance page, Re-Index, Pack and Erase are dead. The program should start as users expect. It should show the About window, refuse to run outside the data directory, restore the saved preferences and keep them saved when changed, and make the maintenance commands work. Tests must be able to run the start-up on demand.

Right now TMain builds its pages and wires the report chooser. FormShow only sets the progress sink, shows the printer and fills the chooser. The preferences page disables the sort group and the inventory-method group. The font button and the three file-maintenance buttons have no slots connected. Nothing opens a session or reads the settings record, so the program never touches its data. I need to add a start-up sequence and a matching shutdown, and give those controls real behaviour.

The start-up has to happen after the window is visible, because the About window should appear over it. FormShow will queue it with a zero-delay single shot. If it fails, it calls endProgram with the "not found in startup directory" message. Existing widget tests construct TMain and show it, and they must not start a database. So I'll add m_startUpOnShow, with the setter setStartUpOnShow, and turn it off in those tests. startUp stays public so the new tests can drive it directly. The About pause is a member too, settable to 0. Otherwise every test would wait the default 1728 ms.

Inside startUp, I show the About window with the version and check the ten tables in startupFiles against the current directory. firstMissingFile compares names case-insensitively, because the files on disk may be upper case, like PROD5.DBF. If a file is missing, I hide About, tell the user, and return false before any session is opened. That ordering matters. Otherwise startUp opens the session, rebuilds indexes quietly with no progress events, loads settings, sets the title, and clears packNeeded. Then it applies the stored font: an empty name or a size of 0 keeps the window's font. It fills Edit1 as family@size, sets the radio buttons from ByCust and fifo, waits out whatever is left of the pause in a local event loop, hides About and marks m_started.

closeEvent only does work when m_started is set. It closes all tables. If the engine still holds a negative error code, it reports it and ends the program. It packs if packNeeded and then ends the session. The guard also stops a test window that never started from touching the database on close.

The group boxes have no exit event like the old form events. I'll watch QApplication::focusChanged instead. When focus leaves a box's descendants for something outside that box, I run GroupBox1Exit or GroupBox2Exit, which store the radio state and save. This is ignored before start-up. The destructor has to disconnect from qApp first, because destroying child widgets moves focus and would call back into a half-destroyed window. The font click saves even when the dialog is cancelled; it just rewrites the current font. Re-index and pack run under a wait cursor through a small RAII helper, so the cursor is restored even if work throws. Erase delegates to eraseData, which probably handles its own confirmation; I should check.

Tests should pin down a number of things. A missing ImportF.dbf stops startUp with the exact message, no session, and About hidden. Case-different names still count as present. Stored font, sort and method show up after start-up. A deleted .ntx comes back without progress events. The title carries a four-part version. Empty font settings keep the window font, and About stays up for the configured pause.